Cancelling a working order today is checked only against the connection, the account and the instrument access. The trading session's permissions are skipped. A cancel can therefore go through during a session that does not allow that kind of order. Cancels should be refused under the same session rules as new orders. Price, quantity, group terms and margin should still be skipped for cancels, since a cancel adds no exposure.

Right now `OrderValidator::Validate` with `Scope::AccessOnly` returns `std::nullopt` right after the instrument-access check. The session-setting lookup and the per-`ordertypeInfo` switch live only inside `VerifyOrder`, so a working-order cancel never reaches them. I will move that session block into a private `sessionPermissions(order, item)` that reads the session through `context_.referenceData`. `VerifyOrder` will call it at the same point it does now, so full validation keeps the same order of checks and the same messages. I am renaming the scope to `Cancel` because it is no longer access-only. The caller's helper will become `scopeOf`, so both call sites can pass the scope directly. I chose not to run the full check with some steps switched off, because the price and margin steps would wrongly reject cancels.

The cancel path needs an item before it can look up a session, so a missing item returns "Symbol not tradable". The header also needs a forward declaration of `ItemDetails`. The existing cancel test should move to `Scope::Cancel` and still pin that zero prices, a quantity below the minimum and zero margin pass. A follow-up should assert that a session refusal is reported for cancels.